Today every task, and so every object, is linked at the tail of its pool's live list. That means it is updated and drawn after everything already there. Some objects need the opposite: they should be updated and drawn before the existing tasks in their pool, for example so they sit underneath them. A task created this way during the pool's own walk must not run in that same walk; it should first run in the next one.

Right now a task gets its place in the live list from CTask's constructors. The plain one links it at the tail of the pool that owns its memory. CTask(CTaskPool*) links it into the live list of a pool that can differ from that one. Both end in LinkAtTail, so a new task always runs after every existing one in the pool. The need is an ordering control, not a new pool. So I add a tag type, CTask::AtFront, and a matching constructor beside the pool-pointer one. Tag dispatch keeps it explicit at each call site and avoids one more default argument on CObject. CObject gets a forwarding constructor taking AtFront plus its position and angle. CTaskPool gets a private LinkAtFront next to LinkAtTail.

The subtle case is creation during the walk. LinkAtFront puts the task right after the sentinel. A walk already past the front simply won't reach it. But if the walk's cursor is sitting on the sentinel, the next step would land on the new task, because the first task removed itself during its own update. So when walkCursor_ equals live_, the cursor has to move onto the new task. Tests should check three things. A front-linked task is updated before the older ones on later walks. It is skipped in the walk that created it, including when the walk's first task deleted itself. And an unpooled task still self-links.